Mesh generation is a hot path, and writing each vertex's eight floats into the buffer costs more than it should. The write should be as cheap as possible, so that building meshes gets faster, while the floats written and their order stay exactly as they are.

Right now writeMeshVertex builds a local array of FLOATS_PER_VERTEX values: position x, y, z, then normal x, y, z, then u and v. It then copies that array into the buffer through a range-for that bumps the output pointer once per float. That means a temporary array plus eight pointer increments, and the compiler may not turn it into straight stores. This runs for every vertex of every mesh, alongside other hot-path work such as the finiteness check and the bounds merging.

My plan is to store each value directly at out[0] through out[7] and then advance out once by FLOATS_PER_VERTEX. That gives eight independent stores at fixed offsets and one pointer update, which is easy to vectorise. The result does hard-code a layout of eight floats, so it depends on FLOATS_PER_VERTEX staying 8. The other code that walks vertices in groups of eight probably already assumes this, but it is worth confirming that a static_assert somewhere guards it. The existing mesh tests should pin down that the buffer contents and the pointer's final position are unchanged.